The source tree is not laid out the way the project's formatter would lay it out. Line breaks, call wrapping and comment alignment drift from file to file. The code should be brought into line with the formatter so that later reviews show only real changes and not reflowed lines.

In the PNG round-trip test, the expected-pixel vector is wrapped after the fifth element and continues on a second line. At the column limit the formatter works to, it would instead break after the `back,` argument and keep the whole braced vector on one line. Other files show the same kind of drift. There are short one-line functions spread across three lines, and long expressions broken in places the formatter would not choose. Trailing comments are out of alignment, and numeric initializer lists are not packed into aligned columns.

I am only re-wrapping. No values, names or logic change, so every test should behave exactly as before. In this file that means the six expected colours keep their order. I am running the formatter over the whole tree rather than hand-editing single files, so the layout comes out consistent everywhere. To check that nothing slipped, I can build, run the tests and confirm they still pass, and then run the formatter again to see that it reports no further changes.